Cancelling the opening of a cloud file ends the opening on screen, but the download keeps running underneath. When it completes later, a working copy lands on disk and the record stays active, even though the user gave up on that file. Cancel should stop the download itself, so no working copy arrives afterwards and nothing is left behind for a file the user chose not to open.

Today a cancel during opening answers the opening once, clears the session and the overlay, and that is all. The transfer is still held by the storage. When it finishes, the copy is written to the internal path and the record becomes active. The current test treats this as intended: its message says a copy that still arrives stays for a later open. The test should stop endorsing that. It should be renamed to say the cancel also stops the download. After the cancel it should expect the fake store's cancelled list to hold exactly "Dropbox/Big.xlsx". After the late finishPending and run, it should expect the record inactive and no file at absoluteInternalPath, while the opening callback count stays at one.

The opening's cancel path probably needs to call the file's cancelTransfers so the transfer really ends, rather than only ignoring its result. A cancelled transfer then ends as Failed, carrying a Cancelled HTTP error. That failure has to stay quiet, because the user asked for it. It also has to reach the same cleanup a failed download gets, so any partial copy is deleted; that path still needs a look. To check the file itself, not just the record state, I need std::filesystem in this test. The fake now takes its transfers out of pending on cancel. The later finishPending call should therefore find nothing of this file left to complete.